The mail service tests never check that a server offering only TLS 1.1 is refused. On a machine whose TLS library still accepts 1.1, a regression could go unnoticed. We want a test that pins this refusal down, independent of the system's TLS configuration.

Today the test main lists TestServiziPosta among the service test classes, and that class sets up its throw-away "localhost" certificate inline in initTestCase by running openssl. Nothing in the suite exercises an old-TLS-only server. The refusal depends on how the TLS library is configured, and the comment on the new class notes that the library reads its configuration once per process. So the check cannot be a slot inside TestServiziPosta. It needs its own class, TestServiziPostaTlsVecchio, which I register in PELLA_TEST_MAIN_CORE right after TestServiziPosta, so that it can probably run in its own process.

Both classes need the same certificate, so I move the openssl call into a shared helper, creaCertificato, which both initTestCase methods call. The new test, tls11Rifiutato, should pin that a server offering only TLS 1.1 makes invia fail, even when the machine's library would allow that version. I still need to check how the test harness launches each class, to confirm the TLS configuration really is set fresh for it.